Several test files each define their own helpers for picking an editing mode and for sending a button event at a data point of a view. The copies have drifted: one scales by zoom, another does not. Tests should share one consistent definition, and duplicated zoom/scroll pixel checks should live in one place.

Right now one test file has `mode(m)`, which sets `mpanel->modeButton[m]` through `mm_Set`. It also has `ev(dx, dy, code)`, which converts a data point to screen coordinates as `zoom * dx - xOrigin` and `yOrigin + canvasH - 1 - zoom * dy` on the current view. Another file has its own `mode`, plus an `ev` that takes an optional view and returns the view's `datawin` label afterwards. That second `ev` ignores zoom entirely, so its clicks would miss at any zoom other than 1. Keeping both copies is how that drift crept in. I want a single shared pair that both files pick up, probably from a common test header. It should keep the zoom scaling, the optional view argument and the returned label, so that neither file's callers break. Both local copies then go away.

The DisplayView mosaic test also renders pixels at zoom 2 and after `setOrigin`. That duplicates what ViewSeen.GreySlidersAndZoomButtons covers, so I leave a pointer comment there and keep only the `setZoom` return-value checks and the `getZoom` check. The shared `ev` still needs a test that pins down a few things. A click at zoom 2 should land on the intended data pixel, given the `(int)` truncation and the `canvasH - 1` y flip. A non-zero origin should be honoured. I also need to confirm that every caller in other files still compiles against the new signature.